Text recognized from captures and audio can contain malformed UTF-16, such as lone surrogate halves. This bad text ends up in capture titles, the OCR result text and the reading order, and can corrupt saved documents or break later string handling. All recognized text should be cleaned into valid UTF-16 before it is turned into titles or layout.

Today `defaultTitle` splits the raw text on line breaks and picks the first line that has a letter or digit. It then trims spaces and quotes and cuts the line to 80 graphemes with `Graphemes::left`. `OCRResult::fromObservations` passes the observations straight into `OCRLayout::text` and `OCRLayout::readingOrder`. Neither function checks that its input is valid UTF-16, so an unpaired surrogate can reach the title or the assembled text. The title cut works on graphemes, and a stray half-pair there is probably still a problem. I will route both entry points through a shared `TextSanitizer::validUtf16`.

`readLines` in the OCR service will sanitize too, but `fromObservations` can receive observations from other sources. So I will sanitize a copy of the list there and leave the caller's list alone. The audio title and the transcript collector get the same treatment. Tests should cover a title and an OCR result built from text with lone high and low surrogates, and check that the output is valid and that readable text is unchanged.